Material numbers are turned into list positions in several places, such as the material combo box, the drag-and-drop into the material grid and the master-list lookup. Each of these walks the whole material list itself, even though a lookup by number already exists and is kept up to date. The lookup is also rebuilt by hand wherever the list is replaced, and one place that empties the list does not rebuild it at all. Finding the position of a material by number should go through the one lookup. Replacing or emptying the material list should always leave that lookup in step with the list.

Right now `MaterialMitNummer` asks `MaterialNachNummer.Finden` for the first material with a number, but only as a pointer. Code that needs the position can't use it. `ListenIndex`, the drag-drop handler in `frmBewegungsdaten` and the Materialien case of `LookupInList` each scan `MaterialListe` on their own, and their empty-number handling differs slightly. Keeping the lookup current depends on the caller. The loader calls `Aufbauen` after `LoadList`, `ListenLeeren` only calls `clear()`, and the test rebuilds by hand.

I'll add a member on `MasterLists` that takes the new list by value, moves it in and builds the lookup. The comment will say it is the one way the list gets replaced or emptied. The loader will load into a local vector and hand it over, and `ListenLeeren` will pass an empty list. For positions I'll add `MaterialIndexMitNummer`, returning an optional index from the verzeichnis's `Index`, next to the pointer function. I could keep `Aufbauen` as a public step that each caller must remember, but that is exactly how the clear in `ListenLeeren` was missed. I could also give callers a pointer and subtract the list start, but an index with nullopt is clearer.

The callers keep their current behaviour. An empty number still gives -1 or no hit, because I check for it before the lookup in `ListenIndex` and the drag-drop handler, and in `LookupInList` the lookup itself gives nullopt for it. Only the first match counts, as the old loops broke on the first hit. The drag-drop handler still sets `selection.MaterialIndex` only when something is found. Code that still assigns `MaterialListe` directly stays possible. The test shows the lookup must still find the right element then, either by searching or at least without returning a wrong one. That fallback inside `Index` is worth a look.

The test should cover several cases. It should check the index for the first of a duplicated number (1, not 2) and nullopt for an unknown or empty number. It should check a list of the same size assigned directly with numbers the lookup never saw, still found by search at index 0. Finally, after emptying through the new function, nothing should be found any more.